While I browse a folder, the viewer never notices what other programs do to it. If I copy a new photo in, delete one, or rename one from Explorer or a script, the browse list and the film strip stay stale until I restart or reopen the folder. If the file on screen is deleted, nothing tells me. If the whole folder goes away, stale entries remain. I want the list and the strip to follow the folder as it changes. When the shown file disappears, the status bar should say so and the next image should come up. A vanished folder should leave an empty list.

Today CVimoDoc::ListFolder clears m_images, enumerates the folder with FindFirstFileA/FindNextFileA, keeps the browsable image names and sorts them by the global sort settings. That happens once, when browsing starts. Nothing afterwards looks at the folder again, so the document's list, and everything built from it such as the film strip captions, is a snapshot. The cause is simply that nothing watches the folder for changes.

My plan is to start a folder watch each time the folder is listed, posting a WM_FOLDER_CHANGED message to the main window. I will stop that watch in ResetBrowsing so a stale folder never posts into a new session. On the message, I would rather not patch m_images from individual change records, because renames, bursts and partial notifications make that error-prone. Instead I will split the enumeration into a const ListFolderInto that fills any CFolderImages. That lets me build a fresh sorted list, compare it with the current one, and apply the difference. ListFolder itself becomes a thin wrapper that resets m_nNextEntry, fills m_images and arms the watch. Folding everything into ListFolder and simply relisting would also work, but it would disturb read-ahead state and the current position more than needed.

The edge cases are several. The shown file vanishing must produce a status-bar message starting with "a.jpg は他のﾌﾟﾛｸﾞﾗﾑで削除または移動されました" and move on to the next image in the new list. When the folder itself is removed, FindFirstFileA returns INVALID_HANDLE_VALUE and the list comes out empty, which is the right result. Nothing should be shown then, and no message box should appear. A rename shows up as one name gone and one new, which the diff handles. Changes the viewer makes itself also fire the watch and must stay harmless. That covers moves, copies, trash and the Undo path in RestoreTrashed, which now tracks names that leave the browsed folder. Re-sorting has to use the same g_nSortOrder and g_bSortReverse.

Other places need a look too. The frame needs a handler for WM_FOLDER_CHANGED. The film strip has to rebuild its captions from the browse list after a change. The watch probably needs the main window to exist, so ListFolder should only arm it when AfxGetMainWnd is non-null.

The test should drive a real session on a temp folder with the film strip turned on. It goes through five steps: add a file, remove one, rename one, remove the shown file, then remove the folder whole. After each step it waits until both the document's names and the strip's captions equal the expected list, and checks the shown image. The status-bar text should appear only in the shown-file step, and no modal messages should be raised at all.